When another running copy of the program holds the user lists' lock and never lets go, because it is stopped in a debugger or hung, this copy's behaviour is not settled. It should neither stall forever nor slip through unlocked. It should wait a bounded time, then refuse the change as "another copy is busy", with no file touched and its in-memory lists unchanged, and succeed once the other copy lets go. This has to hold for adding a student, for renaming a teacher while someone writes into his catalog, and for writing a catalog while a rename runs.

This file already runs real second copies of the program through OtherCopy and checks how the student and teacher lists meet each other's edits, for example reloading and keeping positions past the file's end. What it never covers is a copy that takes the lists' lock and then stops. Every shared-list test so far assumes the other copy finishes promptly. If an edit waits on the lock with no limit, one frozen copy freezes all of them. If it skips the lock, two copies can interleave a rewrite of the students file, or a rename can move a teacher's catalog out from under a writer. I want the behaviour fixed down: a bounded wait of kUserListLockWaitMs, then an EFileError whose Fault() is TFileFault::OtherCopyBusy.

I take the lock in a real child process, not in the test process. The child builds a TUserListLock in OtherCopy's start callback and drops it in the finish callback. File locks taken twice inside one process often do not conflict, so an in-process holder could make the test pass for the wrong reason. Once Started() returns true, the child holds the lock until I call Go(). I build the cases with TestWithParam, so a single body covers every case of lock kind and action. PrintTo and the name generator both use the case's `what` text, so a failing case reports which combination broke.

There are three cases. In the first, an exclusive holder blocks students.AddAndSave. In the second, a shared holder, standing for a copy writing into a teacher's catalog, blocks teachers.ReplaceAndSave, which renames Петров to Орлов and so moves his catalog. In the third, an exclusive holder, standing for a rename in progress, blocks a catalog write that itself takes the lock shared before it writes the slide. The second and third cases together also check that shared and exclusive really exclude each other in both directions, not only that exclusive excludes exclusive.

The checks after the refusal matter as much as the refusal itself. I snapshot the students file, the teachers file, and a slide at teacher/Петров/Тема/Слайд.d before acting, and require all three to be byte-for-byte the same afterwards. That catches a half-written list or a catalog already moved. I also require Held(true) and Held(false) to still equal the loaded contents, so the in-memory lists did not take the change ahead of the file. The elapsed time must be at least kUserListLockWaitMs. This rules out a refusal that happens at once, without waiting for the other copy.

Then I release the child with Go(), expect Finish() to return an empty string, and run the same action again. It has to succeed and the snapshot has to differ. For the rename case, the difference probably shows up because the slide is no longer at Петров's path. For the catalog write, the slide now reads "y". For the student add, the students file grows.

The test needs the errors header and the user list file header for the exception, the lock type, and the wait constant, plus chrono for timing. The lock-taking and the busy refusal belong in the list-saving and catalog-writing code, which still needs a look to confirm every write path takes the lock with the kind these cases assume. Some tests elsewhere may also assume an unbounded or absent lock and need checking.